Showing search results reads every result object just to get its id, which costs time on large result sets. Search should hand back each result's id along with the results, in the same order. Those ids must match the objects, even after an object's id changes.

Today the list model's showResults calls idsOf on the notes and on the captures, which reads the id from each object. The search engine already keeps a folded entry per object, so it can keep the id there too. It can then fill an optional list of ids in result order, and the model can use that list when its length matches the result count. Otherwise the model still reads the ids from the objects. The risk is staleness. A kept id is only right if the entry is refolded when the object's id changes, so I need to check that an id change reaches that refresh path. The ids list stays empty for a blank query.

The test extends the warm-results case. It gives an existing object a fresh uuid, runs the note search and the capture search with id lists, and then asserts two things. Each list's size equals its result count, and each id equals the uuid of the result at the same position.